The game now tags each record with an id and resends a record whose reply it lost. Two such resends can reach the server at nearly the same moment, and they may end up in the same write batch. If that happens, the record must still be stored only once, and each copy must be answered as stored, with that record's id.

The concurrency tests do not cover this race today. I want a test that forces both copies into one commit and checks the replies, the stored rows and the stored ids.

The concurrency test file covers several clients submitting at once, a server killed mid-stream, and rate limiting. Other tests cover a resend arriving after its first copy is committed. None puts two copies of one id in flight together. That is the case where an id check made outside the writing transaction, or only against committed rows, misses both times. The result would be two rows, or a uniqueness failure that spoils the whole batch. The intended rule is that the id is looked up and stored in the same transaction. The test should hold the server to that rule without depending on how the writer is built.

The hard part is getting the two copies into one batch on purpose rather than by luck. I'll open a separate sqlite3 connection to the server's database and take `BEGIN IMMEDIATE`. The writer then stalls inside the commit for a first "blocker" record. Next I send that blocker, wait 300 ms, and send the raced id twice. After another 300 ms I roll back and close the holder. The two copies have queued behind the blocker, so they should be written together. This probably relies on the server's busy wait outlasting the hold; that needs a look if the test turns flaky. A thread pool calling the existing synchronous `get()` would be simpler to write, but it gives no control over batching.

Because the requests must stay in flight while the lock is held, I'll use raw sockets. That means `openConnection`, `::send` with `MSG_NOSIGNAL` so a dropped peer doesn't raise SIGPIPE, and `Connection: close`. I record which id each descriptor expects back, then read each reply to end of stream. Each socket gets a 20-second `SO_RCVTIMEO` so a hung server fails the test instead of hanging it. This needs `sqlite3.h`, `sys/socket.h` and `unistd.h`.

The shared test helpers supply the rest: `newRecordId`, `saveTargetWithId` and `sqlColumn`. The header comment of this file should mention the new scenario next to the others.

The test pins down four things:
- Every connection gets exactly one reply status, 200.
- Every body ends with "OK " followed by the id that connection sent, including both copies of the raced id.
- `storedRows` has exactly two rows, one for the blocker and one for the raced record.
- `record_ids` holds exactly the two ids, which I compare in sorted order so the comparison does not depend on which random id is smaller.